The keyword manager window can only be confirmed, cancelled, applied or switched in z-order. From it you cannot delete a keyword, move one up or down within its group, rename it in the tree, or open its help page. Users expect these from the buttons and from the keyboard: Del deletes, Alt or Ctrl with the arrows moves, F2 renames, F1 opens help. Every edit should only mark the window modified and reach the store on Apply or OK. Keys typed into an edit field, including the tree's label editor, must stay with that field.

Today FormCreate builds four actions (OK, Cancel, Apply and the z-order toggle), adds them to actions_ and links three of them to their buttons. ActionList1Update treats the window as "typing" when the tree is label-editing or the focused control is an Edit. In that case it suspends the action list and drops Escape from Cancel, so the edit keeps its own key. Nothing handles deleting, reordering, renaming or help. The header needs five more TAction members with captions, and primary shortcuts for four of them: Alt+Up and Alt+Down for moving, F2 and F1 for rename and help. It also needs accessors so tests can read their enabled state.

Delete needs the same treatment as Escape. Its shortcut is cleared while typing and restored otherwise, so Del inside the label editor deletes a character and not the keyword. Shift+Del goes in as a secondary shortcut, and Ctrl+Up and Ctrl+Down as secondary shortcuts for moving. Delete and rename are enabled only when there is a selected node and a current_ item, so I add a small HasItem helper. Up is enabled when the node has a previous sibling and the tree is not editing. Down is enabled when it has a next sibling. Delete and Help are linked to DeleteButton and HelpButton the same way OK is linked.

For delete, I want confirmation to stay out of the form. If EditorState().DeleteItem is set I call it, otherwise DeleteItemConfirm, passing the keyword path and the manager. That way a test can answer without a modal box. Only on true do I remove the tree node, set modified_ and refresh the panel through TreeView1Change with whatever the tree selects next. Up and down call MoveUp or MoveDown on current_, then move the tree node before its previous sibling or after its next one, and mark the window modified. Writing to the store is left to the existing Apply path, which matters: a delete must not touch disk until Apply.

Rename goes through the tree's own label editor. The action just calls EditText on the selected node, and an OnEdited handler decides whether to accept. It looks up the keyword by the node's path and refuses the edit in three cases. If the name holds a forbidden character, it first warns by listing those characters, with the space spelled out. It also refuses an empty name and one whose keyword is gone. If the name really changed it calls SetName and marks the window modified. It then writes back item->Name, since the store may normalise the name, and reloads current_ and the panel if the renamed node is the selected one. To list the characters I need a ForbiddenChars accessor on TKeyWordManager next to FindInvalidChars, not a second copy of the list.

Help opens the manager page under MainDir's doc folder. If the file is missing it shows a message box naming the path. It starts the page through an injectable Shell starter that falls back to the default run services, so tests can check the request without launching a browser.

Tests should pin down several things. Del deletes through the hook, asks with the right path, sets Modified and enables Apply. The store is untouched until Apply is clicked. Del while label-editing after F2 never reaches the hook, and Escape cancels the rename. Alt and Ctrl with the arrows reorder the tree paths, and Down is disabled on the last sibling.